Function and method names across the code base use a mix of styles: some are PascalCase (ReadComPort, ConfiguredPorts, AccessCode, BuildCommandRow) while Qt's own API and our member variables are camelCase. The mix makes the code harder to read and review. All of our own functions and methods should start with a lower-case letter, so that calls to our code look like calls to Qt. Behaviour must stay exactly the same: the settings file is read and written as before, and the existing tests still pass.

The settings class exposes Read, ReadComPort, WriteComPort, ConfiguredPorts, AccessCode and Model. The file-local helper ReadInt16 parses a whole decimal value with std::from_chars, and ConfiguredPorts calls the port helpers PortNumberOf and ComPortText. None of this logic needs to change. The only problem is that the names clash with the camelCase style of Qt and of the rest of the code. I lower the first letter of each name and leave the signatures, the section and key constants, and the minIni calls as they are.

ComPortText needs more than a lowered first letter. It builds the text of a port entry for the combo box and the configured list, so I rename it portEntryText to match that use and to pair with portNumberOf. Its definition lives with the other port helpers, so that declaration and definition have to change as well. I do not rename names that follow the event-handler pattern, such as Form_Load and Combo2_Click. They mirror form and control names, and this pass leaves them alone.

Renaming a public method breaks every caller. FrmMain needs its calls updated (readComPort, writeComPort, choosePort, show, localeId), and so do its own builders. The Linux port lister and its helpers move to the same style, and so does its list method. The tests call the settings methods and their helpers settingsIn, readFile, port, load and find, so they need updating too. The compiler will catch any caller I miss. I will not add new tests. The existing ones already cover the behaviour: that a write leaves comments and other lines untouched, that the com port reads as a 16-bit number or zero, and that the ports section keeps only usable COMn entries. They should pass unchanged apart from the new names.